Several parts of the app save files by writing a temporary copy and renaming it over the real one, and each does it its own way. The user defaults store flushes to disk and uses a fixed ".tmp" name; the identifier file and the image cache write through streams without flushing to disk; another writer uses a unique temporary name but never syncs the folder. The guarantee that a crash or full disk leaves either the old file or the new one, never half a file, should be the same everywhere. Failures should still be logged with their cause, and earlier contents kept.

Today UserDefaults::synchronize does the full careful sequence by hand. It creates the parent folder and opens file_ plus ".tmp" with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600. It writes through a local writeAll, then calls fsync and close, renames over the target, and finally fsyncs the directory. A small FileDescriptor class and the writeAll helper live in the anonymous namespace only for this. On any step failing, a lambda removes the temporary and logs the step name with strerror. The writeAll helper also carries the test hook: with failAfterBytes_ set it writes only that many bytes and then reports ENOSPC.

The problem is not this function alone but that the same idea exists four times with different strength. The writeAtomically helper uses mkstemp and fchmod 0644 but never syncs the folder. The identifier file and ImageCache::store use ofstream with no fsync at all. The identifier file uses a fixed temporary suffix, and the image cache adds the pid. Any one of them could be fixed in place, but that keeps four copies drifting apart. I'd rather move the sequence into one shared routine, AtomicFile::write, which takes the path, the bytes and an Options struct. It returns an optional failure text, so each caller keeps its own log wording. Options needs failAfterBytes for the defaults test hook, createFolders because synchronize created the folder itself, and mode because writeAtomically wants 0644.

In synchronize, everything after building the JSON text becomes one call with failAfterBytes_ and createFolders set, logging "could not save the store (…); the values stay in memory" on failure. The includes for fcntl, unistd, cerrno and cstring go away, and FileDescriptor and writeAll with them. The other three writers switch to the same call. The image cache keeps its address-then-bytes layout by building the contents string first.

Edge cases to check. The defaults file was written 0600 and I don't set a mode for it, so I need to confirm the routine's default keeps that, or set it explicitly. The identifier writer never created folders and still doesn't ask for it. The temporary must be removed on every failed step, including the simulated short write. The previous file must stay untouched until the rename.

For the test, the existing failed-write case already checks that the file is unchanged and the value is still in memory. Its check for exactly file plus ".tmp" is too narrow if the temporary name becomes unique. So it should scan the folder and fail on any entry whose name starts with the file name followed by a dot. After the hook is cleared, synchronize must succeed again.